The plugin always colours the differences document by what the run will do with each line, and it always shows a message with the run's totals at the end, offering its log. Neither can be turned off. Some users want a plain document, or want runs to finish quietly. I want two settings, "ColourDocument" and "ShowRunSummary", that can be switched in the Options dialog and are kept in the plugin's settings like the others. Both default to on, so nothing changes for anyone who leaves them alone. They should save, load and reset like the existing booleans.

The options class now holds a fixed set of booleans plus CompareWorkers and other fields such as CompareCommand. Reset gives each one its default. Load reads each boolean and number back with ReadBool or ReadNumber, falling back to the current value. Save writes every key into the root settings key, and Assign copies field by field. Colouring of the differences document and the end-of-run message are not options at all, so nothing lets a user switch them off. The fix that fits is two more fields, ColourDocument and ShowRunSummary, added the same way as CheckFreeSpace and RememberPair: a default of true in Reset, a ReadBool in Load, a WriteBool in Save, a copy in Assign. I prefer this over separate settings keys or subkeys because everything else lives flat in the root key. It also keeps the tests that walk over every boolean key uniform.

The Options dialog needs two more check boxes. I place them after FreeSpaceCheckbox and before the workers label, so the workers row moves down two rows and the dialog grows from 20 to 22 rows. Execute has to set the boxes from the options. It has to read them before Options->Load(), because it reloads and then overwrites only what the dialog shows. The dialog layout test needs its row list, its bounds and its button positions updated. The synchronize tests probably will not want a modal summary interrupting every run. Their SetUp should store ShowRunSummary as 0, and the summary should get its own tests. The code that actually colours the document and shows the summary still needs a look, so that each one consults its flag.

In the options tests, both new names go into BooleanKeys. That way the existing loop checks that each one is written with a boolean type in the root key. ExpectDefaults should pin both to true. SetAllOtherThanDefault sets both to false, and ExpectAllOtherThanDefault compares them, so a round trip through Save and Load and through Assign covers them. Each count test goes up by exactly two: a full Save now writes 30 values instead of 28. In the refused-write test, which blocks ProcessSubfolders and CompareCommand, 28 values are left instead of 26.

One edge case is an existing settings store with neither key. Load falls back to the value Reset set, so older users keep both behaviours on. That matches the defaults test, and no migration is needed.